Opening a large database file is slow and heavy on memory. The whole file is read into memory and loaded into the store. Then the list queries the store again for the very entries just written. Opening should fill the list from the entries the load already produced, without reading them a second time.

Today FillList on the view page always runs a store query, ordered by rowid with ids read, to fill the list. After a load that means every entry the load just wrote is read back right away. Elsewhere the load is being changed so that LoadIntoStore can hand back a ResultGrid of the entries as stored, in store order with ids. This class needs a way to accept that grid and use it once. I'll add takeLoadedRows, which keeps the grid in an optional member. FillList takes it out with std::exchange, so it is spent on the next fill whatever happens.

The grid only stands in for the query when the filter is empty. A filtered fill must still query, and it still drops the stale grid. When the grid stands in, the outcome is set to Done and listed is true. The dialog passes the grid only when its row count matches storedEntries, which covers the case where memory ran out during the load. A test should pin down three things: an unfiltered fill after a load shows the loaded rows without querying, a filtered fill queries, and a second fill reads the store again.